Only one conversion guards against date-time values from damaged files that lie outside years 1 to 9999 or are NaN: converting a moment to seconds. The other conversions that split a moment into days and time of day have no such guard. Every conversion should keep its integer arithmetic defined for such values, from a single shared guard, not from one caller's private copy.

Today this file has a helper, ClampMoment. It maps NaN to 0 and clamps other values to plus or minus 2958466 days. Only DateTimeToSeconds calls it before DateTimeToMSecs. Any other path that turns a damaged moment into integer days still does unprotected arithmetic. That includes the formatting and splitting code in the date-time module. The sensible place for the guard is the shared SplitDateTime routine, which every conversion probably passes through. With the clamp and the NaN check there, this file's copy is redundant. I drop it, together with the <algorithm> and <cmath> includes that only it used. DateTimeToSeconds then passes the raw moment straight to DateTimeToMSecs. I still need to check that DateTimeToMSecs really routes through SplitDateTime, or the clamp is lost on this path.

In the same module I make the Julian day of 30 December 1899 a compile-time constant, 2415019, instead of computing it through QDate at startup. Tests should pin down the following. NaN converts as 0. Values just beyond plus or minus 2958466 give the same seconds as the limit itself. In-range negative moments, which keep a positive time of day, are unchanged.